The material dialog's "Modify" button accepts values that make no physical sense: a zero or negative modulus, strength or yield strain, a steel reduction factor above 1, or infinity. These corrupt later analysis. Modify should refuse such values, name the offending box by its caption, and leave the grade unchanged.

Right now modifyMaterial converts each box with ToFloat and writes it straight into the TMAT field, one after another. For steel that is ES, FY and RF, then FY1 = FY·RF. For concrete it is EC, FC, EPS_0 and EPS_CU. Any finite or infinite number is taken as is. A text that is not a number throws ConversionError partway through, and the fields written before it keep their new values. I keep that partial behaviour for ConversionError. What changes is range checking: out-of-range values must not be stored at all. So I convert and check every box first, collect the values, and only write them once all pass. If a ConversionError comes, I store the values gathered so far and rethrow it.

Rules: the value must be finite. EC, FC, EPS_0, ES, FY and RF must be greater than 0. RF must also not exceed 1. EPS_CU only needs to be finite. The InputError message quotes the dialog caption, including its existing spelling, and, when the value is finite but out of range, the value formatted with %g. The header comment needs to document this. Tests should check the exact message for each case. They should also set a valid Edit2 change ahead of the bad box and confirm the grade is unchanged.